The CPU benchmark cannot be tested in isolation today. It always runs real timed rounds on the wall clock, so tests cannot check the sequence of rounds: a warm-up first, then three measured passes, and no measured pass after a failed warm-up. They also cannot check how samples and the checksum are built. We want those rules pinned down by fast, deterministic tests.

Right now cpuWith calls cpuRound directly: once for the warm-up over windows.warmUpSeconds, then three times over windows.passSeconds. It collects the three rates as samples and XORs the round checksums. A test has no way in, because each call spins real threads against the real clock. I'm making cpuRound injectable as a CPURound parameter taking workers, seconds and the token and returning the rate/checksum pair. That lets a test pass a fake that records calls and returns scripted values. The loop variable is also named round, so I rename it to pass to avoid shadowing the parameter.

I could inject only a clock, as I'm doing for the round itself and for memoryWith. But faking the clock here would still run real workers and couldn't show call order or how errors propagate. The callers of cpuWith, and its declaration, need the extra argument, probably with the real round passed in. Tests should pin down the order of calls: warm-up seconds first, then three pass-seconds calls. They should check that the warm-up rate is not among the samples, that the checksum XORs only the measured rounds, and that a throwing warm-up propagates after exactly one call.